The simulator's options and the command-line tool each decide on their own what counts as an IPv4 address, so the two can disagree on the same text. A value with an embedded NUL can also slip past the simulator's check. Both should accept exactly the same addresses: four dotted decimal numbers from 0 to 255, with no leading zeros, signs or blanks.

Right now the options parser has a private IsIpv4 that hands c_str() to inet_pton. A std::string with an embedded NUL is therefore judged only on its prefix, and the whole string, trailing bytes included, still lands in the option field or in o.addresses. The CLI has its own hand-written IsDottedQuadIpv4 parser. Two separate definitions invite drift.

I will keep a single IsDottedQuadIpv4(std::string_view) next to the socket code and have both callers use it. The address and address-list options in ParseOptions will call it, and the CLI header will include udp_socket.h in place of declaring it. I am building it on inet_pton rather than keeping the hand-rolled loop, because that is what the socket layer actually feeds. The header comment states it matches what inet_pton accepts. Because a string_view can hold anything, the function first rejects text of INET_ADDRSTRLEN or more and any embedded '\0', and only then copies to a std::string for inet_pton. The arpa/inet.h include moves out of this file. Tests should cover a plain valid quad, leading zeros, signs and spaces, five parts, an embedded NUL after a valid quad, and an overlong string. All of these should get the same verdict through the simulator's --address path and through the CLI.